In the PictureBox drawing calls (Line, Box, FilledBox, Circle and PSet), a colour of -1 means "use the ForeColor". That makes one real colour value impossible to draw: its low bytes read as white, but the call paints in ForeColor instead. I want leaving out the colour to mean ForeColor, and any colour that is passed to be drawn as given, using its low three bytes as red, green and blue.

Today every drawing call defaults its Colour parameter to -1, and the implementation probably tests for that value to pick the ForeColor. The value does double duty. It is the marker for "no colour given", and it is also a colour a caller can pass, for example from a computed or bitwise value. Only the low three bytes carry red, green and blue, so -1 with all bits set is a legitimate white. Picking a different sentinel would not fix this. Every Colour value is meaningful once the high byte is ignored, so any reserved value would collide with some real input. Making the parameter std::optional<Colour> with a default of std::nullopt separates "absent" from every value.

Calls that pass a colour keep compiling, because a Colour converts to the optional implicitly. Any caller that passes -1 on purpose to mean ForeColor has to be found and changed to omit the argument or pass nullopt. The interpreter's mapping of a missing colour argument still needs a look. In the implementation, the ForeColor is taken only when the optional is empty, and a given value has its low three bytes used.

A test should draw with PSet using -1 and check that Point reads back white. It should also draw with no colour and check that Point reads back the ForeColor. The same two checks are worth repeating for Line and Circle.